The emulated-drive tests have no case for a scratched disc. When a run of sectors answers a medium error after a drive's delay, we need to know that the reader keeps every other byte of the affected file, loses only the bad sectors (which come back as zeros under salvage), and reports the damage on the mounted folder. The report must give the file path and the exact byte range lost. Without such a test, a regression that loses more than the bad sectors, or hides the damage, would go unnoticed. Users read this report through the `user.velmora.damaged` extended attribute.

The existing tests in this suite insert images into the simulated drive with velmora-drivesim, wait for `ready()`, and read files through `root()`. None of them injects read errors. The drivesim tool probably has a `bad` command taking an LBA range and a `--delay`. I still need to confirm that it exists and answers reads in that range with a medium error. If it doesn't, it has to be added alongside this test. To hit sectors inside the file rather than metadata, I can't hardcode an LBA. So I open the image with `discreader::BlockSource`, parse it with `readDisc` into a `DiscTree`, and take the first extent of the root's first child. That requires including the disctree header.

I mark sectors start+300 through start+309, ten sectors inclusive, in a 2 MiB file. That lands well inside the file, away from its first and last sectors, so a bug at a boundary or a spill into neighbouring sectors shows up as a byte mismatch. The expected contents are the original with bytes 300*2048 up to 310*2048 zeroed. Comparing whole strings with `==` avoids dumping megabytes on failure. A 20 ms delay models a slow failing drive without stretching the test much. It also checks that the retry path doesn't give up on the whole file.

The damage report is read with `getxattr` on the folder as `user.velmora.damaged`. I expect exactly one line: the path relative to the folder, a tab, the inclusive byte range 614400 to 634879, and a newline. A negative return is clamped to zero, so a missing attribute fails as a string mismatch instead of crashing. The test pins down the exact-sector loss, zero fill, and the exact report text. The salvage behaviour and the attribute itself need a look in the reader code, in case they don't exist yet.